When someone picks Letter in page setup, turns the page to landscape there, and then prints to a queue whose own default sheet is A4, nothing checks what the job actually looks like. The sheet size of the produced PDF should still be the page-setup paper. The job sent to the queue should carry a turned page, so that the content prints across the sheet. The paper-from-page-setup print test covers portrait only. It needs to cover this landscape case too, so that a regression in orientation handling gets caught and does not end up as sideways or clipped printouts.

The test helper printThroughTheDialogs drives the real dialogs from a PrintChoice. For a QPageSetupDialog it finds the "pageSizeCombo" combo box, chooses the paper and accepts. For the print dialog it chooses the queue. PrintChoice can already ask for landscape, but only through landscapeInProperties, which is set in the print dialog's properties. There is no way to ask for landscape in page setup itself, so pageSetupPaperPrints only ever runs portrait. It checks the PDF's sheet size, the page count and the "- Page 2 -" text in the sent file, and then checks the half-inch title-bar margins against the sheet width.

I want a separate field, landscapeInPageSetup, next to landscapeInProperties rather than reusing that one. The two paths are different user actions and go through different dialogs, and the bug I care about is the page-setup path losing or mishandling orientation. The field defaults to false, so existing callers that use designated initializers keep their behaviour. In the page-setup branch, when the field is set, I click the radio button named "landscape" before accepting. I assume that object name matches Qt's page-setup widget. If it does not, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a test, but it is the first thing to look at if it breaks.

The data table gets a bool "landscape" column. Every existing row gets false, and one new row, "Letter turned on the A4 cups-pdf queue", gets true. It uses the A4 PDF queue because a queue whose default differs from the chosen paper is where a lost size or orientation would show. I keep the expected size column as the portrait dimensions, 612x792, and derive the turned size from it.

The assertions encode what "correct" means. paperOf(pdf) still equals size, because the sheet that comes out is the page-setup paper. The file sent to the queue, though, should report the swapped dimensions when landscape is set, meaning a landscape page that the printer lays across the sheet. For portrait rows I now also assert that the sent file's size equals size. That is new coverage for the existing rows and may expose a mismatch there too, which is worth knowing. I split size on 'x' once and reuse the pieces for both the swap and the width, replacing the old section() call.

The margin check on the title bar assumes portrait geometry: 36 points from the left and top, and width minus 36 on the right, using sides[0] as the width. For a turned page the rendered page width is the long side, and where the title bar lands in the PDF depends on how the output is rotated. So I return early for landscape rather than guess. Landscape margins could get their own check later, once the rotation convention in the output is settled. The page count and the page-2 text checks still run for the landscape row before that return.

The test therefore pins down three things for a page-setup landscape choice. No messages are shown. The output sheet keeps the chosen paper size. The sent job carries the turned dimensions with both pages intact. Whatever the print path does with orientation has to satisfy that, and the production code that hands the page layout to the queue probably needs a look if the sent size comes out unswapped.